Crash handlers need to write their final lines straight to the debug log file, because the logger cannot be relied on while the process is dying. Right now nothing outside the writer service can learn which descriptor the log file uses, or when that descriptor stops being valid. Those last diagnostics are therefore lost.

Today DebugFileWriterService keeps the open log file's descriptor in m_fd under m_fileMutex. createLogFile sets m_fd, and closeFileHandle closes it and resets it to -1. Nothing outside the service can see the descriptor. A crash handler can't take m_fileMutex or call debug() without risk, so it needs a plain int it can pass to write. I'll add one static hook: a function pointer kept in a std::atomic. A signal-path reader can load that without locking, which a std::function or a mutex-guarded registry would not allow. Storing null removes the observer.

The notification goes out in two places. One is right after createLogFile stores the new fd and path. The other is inside closeFileHandle, with -1, before ::close runs, so a handler never writes to a descriptor that has already closed or been reused. Both calls happen under m_fileMutex, so the observer must not call back into the service. Tests should pin the order: the fd arrives after a file opens, -1 arrives before the close, and nothing is called once null is set.